Several source files have drifted from the project's formatting style. Some lines run past the column limit, lambda bodies passed to `transaction.commit` are indented oddly, and `#include` blocks are out of order. Bring them back into a single consistent layout, without changing behavior, so that later diffs show only real changes.

In `EstimateRepository::book`, the lambda given to `transaction.commit` has its body and closing brace aligned under the `return` expression. That looks unlike every other lambda in the code except the one in `EstimateOperation::book`. The definition of `storedAs` also sits on one line that is longer than the column limit the rest of the code keeps. `EstimateOperation::book` has the same lambda layout and an overlong `replacing` condition. The `#include "RunningNumberText.h"` lines in `Workspace`, `InvoiceIntake` and `EvaluationListModel` sit at the top instead of in alphabetical order, probably left there by an earlier edit.

I'd rather apply the formatter's rules across all of these files than hand-tune only the worst lines. That way the result is reproducible and the next formatter run is a no-op. It means some lines get joined rather than wrapped, such as the `question` string in `Workspace::remove`. Nothing semantic may move: the argument order, the commit callback and the include set all stay the same. A clean build plus the existing tests should confirm this, and a formatting check would keep the layout from drifting again.